The protocol tests have no single home for their frame-building helpers. Some files use one helper header and others use a second one with overlapping functions. Several files copy the same small struct that names parameterised cases. Expected request text is written out by hand from raw frame bytes, including the fixed start and separator bytes. The window-notification tests are also compiled out on Windows. I want every test file to build requests and replies from one shared set of helpers, and I want the notification tests to run on every platform. The expected bytes and the test names must stay as they are.

In this file the tests build device replies with `reply_text::Reply` and `reply_text::Hex`. They build expected requests by passing `reply_text::Request` the whole frame, for example `{0x5A, 0x90, 0x7D, 2}`, so the caller spells out the start byte and the 0x7D separator every time. The file also has its own `ParamName` functor, which returns `tested.param.name` for `INSTANTIATE_TEST_SUITE_P`. The other test files repeat the same pattern with variations. One file has its own copy of `ParamName`, a `LittleEndian` helper and local `ReadReply`, `CrcReply` and `StatusReply` builders. Two others use a separate `engine_replies` header. They build requests by calling `engine_replies::Frame` and then `pop_back()` to drop the terminator.

The cost is drift. Two headers do nearly the same job under different names. Each file defines the same frame prefix in its own way. A change to framing would have to be made in several places, and a request built by hand can silently disagree with the code that builds replies. The `#ifndef _WIN32` guards around `NotifiesTheReplyCodeAsAFullInt`, `NotifiesOnceWithTheWholeReplyText` and `SendsNoReplyNotificationWhenRefusingTheCount` mean the notification behaviour is never checked on Windows.

I will move all of this into one shared wire-text helper and one shared case-naming helper. The request builder takes the command code, the message id and an optional payload, and it supplies the prefix itself. `ReadData` then expects the request for 0x90 with id 2, and `ReadRawData` expects the one for 0x05 with id 2. The alternatives the code already suggests are to keep `reply_text::Request` with its full-frame argument, or to standardise on `Frame` plus `pop_back()`. Both leave callers responsible for the fixed bytes, so I prefer a builder shaped like the protocol itself. The replies also move into the shared header: `ReadReply`, `CrcReply`, the status reply and the block reply. Otherwise each file would keep its own copy of the checksum logic.

The details need care. The request text must not carry the carriage return, because `Writes()` records `"\r"` as a separate write. The builder has to match what the old `Request` and the `Frame`-then-`pop_back` path produced. The line builder that replaces `reply_text::Reply` must produce the same text as before, and `Hex` must still return the bare hex without the line ending. `Announcing` and the 65535-byte refusal test depend on this, because they append raw characters after the header. `kFirstId` and `RawHeader` stay local to this file, since only the tests in this file use them. Removing the Windows guards assumes the trace recorder and the fake window behave the same on Windows. I still need to check this before relying on it.

Several other things must change at the same time. The other test files need the same treatment: the memory read and CRC tests, the block-command tests, and the verify tests that drop the `frame_codec` include. Their local `ParamName` copies give way to the shared naming helper. Once nothing uses the old `reply_text` and `engine_replies` headers, they go, and the test build probably needs its source and header lists updated to match.

The tests should show that the expected bytes are unchanged. The `ReadData` request must still be 5A 90 7D 02 with the read lengths `{199}`. `ReadRawData` must still read `{28, 9}`, and the memory request must still carry the record that adds up to 0xA5. The parameterised cases must keep the names they have today, so that filters and history stay valid. The notification tests must build and pass on Windows as well as elsewhere.